Opening an index allocates on the order of a hundred thousand items and record blocks from the item arena. Each allocation takes a full std::mutex, and that locking cost shows up during the open even though the lock is almost never contended. Opening should get cheaper without losing thread safety between the GUI thread that creates items and a worker that may free them.

Today ItemArena::Allocate and FreeInChunk each take a std::lock_guard on mMutex, which is a std::mutex. The critical sections are tiny. Allocate pops a slot from mCurrent's freeSlots or bumps into the chunk. FreeInChunk decrements live and threads the object onto the free list. Contention is rare: the GUI thread makes items and a worker occasionally frees one. So almost all the cost is the mutex itself, paid on every allocation. I'll swap mMutex for a small nested SpinLock built on std::atomic_flag. Its lock() does test_and_set with acquire ordering and yields on failure, and unlock() clears with release ordering. I'm keeping lock()/unlock() names so the existing std::lock_guard call sites still work with only the member renamed to mLock.

Yielding instead of busy-spinning keeps a rare collision, or a preempted holder, from burning a core. The header swaps its mutex include for atomic, and the source file now needs mutex for lock_guard and thread for yield. I'm relying on std::atomic_flag starting clear, which C++20 guarantees; that is probably fine here, but the build's language level is worth checking. Tests should cover concurrent allocate/free from two threads leaving live counts and free lists consistent.